Touch handling at the edges is not pinned down. A tap exactly on a line two buttons share, such as the recap button's edges against the tires button and the bike's tank-size button, could fire the wrong action and record a tire change nobody asked for. The pressure level where a touch becomes a lift is also undefined. Both should be fixed behaviour with tests, so that layout or input changes cannot quietly move them.

The recap button spans x 315..392 and y 200..250. It shares column 315 with TIRES and rows 200..202 with the bike's tank-size field, so points on those lines fall inside more than one rectangle. The rule I want is that the earlier button in hit order wins, and there it is the recap. I could shrink the rectangles or make their bounds half-open so nothing overlaps. But that moves the layout numbers and changes which pixels are live everywhere. Resolving overlaps by order keeps the layout as it is. I still need to check that the hit test is inclusive at both ends and stops at the first match. The test should cover a point on the shared column (315,225), on the shared rows (353,201), and the corner (315,201). Each starts from screen 1 with a press and release and expects screen 4, and after all three the test expects no events.txt, so no tire change is recorded.

For pressure, 128 and above is a touch and 127 and below is a lift. I need to check whether the present comparison puts 128 on the right side. With key 1 at (43,80) after runPass, a pressure of 128 should only show the pressed picture PIC_S0A_VALUE and leave inputText at "0". A pressure of 127 should restore PIC_S0_VALUE and type "1". Those two exact values are what the test pins.